The pipeline builders (the root pipeline, grouped and raw modes, root relation lookups, relation-aggregate compute stages, trigger expansion and upsert conditions) return and accept their stage lists as a plain vector of JSON values, yet callers nearly always need those lists as a JSON array. Every hand-off therefore means wrapping or copying into a JSON value, and stage lists are built, merged and embedded through two different container types. I want these builders to produce and take JSON's own array type directly, so stages can be embedded and passed on without conversion and the layers agree on one representation.

Right now build_pipeline, build_normal, build_grouped, root_lookup_stages and override_or_append all work on std::vector<Json>. So do build_raw, build_agg_stages, push_row_conditions, expand_triggers and build_upsert_conditions. The result usually ends up inside a Json anyway. build_agg_stages, for example, wraps its conditions vector into Json(std::move(conditions)) under "$and". Keeping a separate vector type at these boundaries means each caller that wants a Json array converts it, and the signatures don't say that these are JSON arrays.

Json::array_t is the array type the Json value itself holds. It has push_back, reserve, front, size, range construction and move, so the bodies hardly need to change. I swap the return and parameter types, plus the local declarations (stages, steps, conditions, out), in each builder and in its header declaration. I could add a conversion helper at the call sites instead, but that keeps two representations alive and leaves the copies where they are. Changing the types at the source is the smaller and cleaner step.

Some places need a look. build_raw builds its stages from raw.pipeline.begin() and raw.pipeline.end(), and range-constructing the array from Json iterators should behave the same as it did for the vector. In build_normal, stages is move-assigned from predicates->stages, and since Json::array_t is std::vector<Json>, the relation-filter plan's stages member can stay as it is and that assignment still compiles. While I'm in the raw module, the cross_collection_key walk over object members uses items(). Iterating get_ref<const Json::object_t&>() directly gives the keys as real map keys, so the returned pointer to a key refers to storage owned by the object. I'll check that change keeps the same key order and semantics. Other callers of these functions, such as the command layer and the tests, will probably need their declared types updated as well.

Tests should confirm the produced stages are unchanged. override_or_append should still replace the first stage holding the key and otherwise append. build_raw should keep the given pipeline order and override an existing $match. build_agg_stages should still collapse a single condition and wrap several under "$and". expand_triggers and build_agg_stages should return an empty array when nothing applies. The test for cross_collection_key should check that it still finds $lookup, $unionWith and $graphLookup at any depth.